When saving calendar events fails because another workstation holds the SQLite database file locked, the user sees only a generic "Ha habido un problema al guardar los eventos". The editor then closes and what was typed is lost. Instead, the user should be told another workstation is using the database and nothing was saved. The editor should stay open with its contents so the save can be retried.

Right now, in `CalendarioMujeres::addEventos`, when `guardado` is false the code shows one generic information box and then calls `releer()`. It does not say why, and nothing keeps the `nuevoEventoCalendario` editor open. For a lock that another workstation holds past the wait, this is misleading: nothing was written, and waiting a few seconds is all it takes. I'll check `settings->escrituraEventosOcupada()` and use it to tell the busy case apart from a real failure. In the busy case I ask the editor (via `qobject_cast` on `sender()`) to stay open with `mantenerAbierto()` and show a message saying no event was saved. The existing generic message stays for everything else. The cast has to tolerate a null sender. `releer()` still runs in both cases. The delete paths and the attendance list probably need the same busy wording.

A test should hold the file locked, once with a write lock and once with a read lock, and check several things. It should get the exact new message, see the editor still visible with the comment intact, and find the row count unchanged. After the lock is released, saving again should store the whole series, one row per day across three months.